Several places in the code discard a return value with a (void) cast and give no reason. A reader cannot tell whether ignoring the result is deliberate or an oversight. Each such discard should carry a short note saying why the result does not matter.

In CLocaleGuard, the constructor saves the current locale name and then switches to "C". The destructor restores the saved name with setlocale and the saved thread mode with _configthreadlocale. All three calls cast their results to void with no explanation. Every ignored result should state why it is safe to ignore. For the "C" switch, the reason is that "C" always exists. For the two restores in the destructor, the saved locale and mode were in force before the guard ran, so putting them back should succeed. I want a short trailing comment on each call. I do not want checks or asserts: a destructor has no useful way to report a failure, and adding handling would change behaviour for what is meant to be a documentation-only pass.

Other files get the same treatment, using words like "teardown" and "cannot fail for RLIMIT_FSIZE". The behaviour does not change, so there is nothing new for a test to pin down. Existing tests should simply keep passing.